The module simulator cannot stand in for a module built on an i.MX chip that is sitting in its boot ROM. The recovery path starts in that ROM. The ROM receives a loader over the Serial Download Protocol, on a UART or as a HID device, then jumps to it, and the running loader enumerates on USB. None of this can be exercised without real hardware. I want a --module description that models this path: a ROM on a pty or as HID, the serial number the started loader enumerates with, optional recording of RAM writes, deliberate ROM faults, and a chip unique identifier that a host can read.

Today the Attachment enum covers None, Tcp, Pty, CobsPty, Node, Bus and Usb. ModuleConfig carries FaultKnobs, LoaderKnobs and UsbKnobs. The upgrade loader only runs after LOAD, and a restart clears that unless the next boot was set to the loader. Nothing describes a chip that starts in a boot ROM, and nothing describes a loader that lives in RAM and so runs from power-on and after every restart. ModuleConfig also has no unique identifier to answer system option 39.

I plan to add ImxRom as a new attachment and an ImxKnobs struct in ModuleConfig. The struct holds the loader serial (non-zero, defaulting to 0xDEADDEADu), a ramPath for recording completed writes, hid for choosing the ROM flavour, and the fault switches silent, dataError and badComplete. It also gets a given flag, so the parser can reject imx- keys on a module that lacks imx-rom. I could have folded these fields into UsbKnobs, since the HID ROM sits on the emulated bus. But the pty ROM does not, and keeping the ROM's settings separate makes the "needs imx-rom" check simple. LoaderKnobs gains loaderFromStart. UpgradeLoader starts running_ from it and keeps it set across restart. That matches a RAM loader, which has no firmware to fall back to. I will also track committed_, so the chip knows a REBOOT committed an image and the next restart boots into it.

ModuleConfig gets uid[4] and hasUid. The comment needs to say which word each sub-index answers: sub-index j answers word 3 - j, so hosts print the words in the order given. Elsewhere, parseUid takes W0:W1:W2:W3, with each word decimal or hex. The attachment error message has to list imx-rom and imx-rom-hid. The umockdev preload and bus setup must treat ImxRom like Usb, because the loader enumerates there. The ImxRom attachment builds an ImxChip instead of a HostLink, and the chip describes itself.

Tests should check these cases. A uid with three or five words is rejected. imx-serial=0 fails. imx-rom and tcp on one module conflict. A flag key given with a value is an error. A module with loaderFromStart answers as the loader immediately and again after a restart. bootsNewFirmware is true only between a committing REBOOT and the restart that follows.